The command-line tool's IPv4 check accepts things it shouldn't. Leading zeros, 0.0.0.0, broadcast addresses (including this PC's subnet broadcasts) and multicast addresses all get through, though each IP must name one device. The rules and error wording should match everywhere addresses are read, including config files.

Today ipv4() in the options code checks the text against a dotted-quad regular expression, then passes it to QHostAddress::setAddress, then insists on the IPv4 protocol. It throws a single generic message ending "is not an IPv4 address (like 127.0.0.2)". That lets through leading zeros such as 010, which readers may take for octal, as well as 0.0.0.0, broadcast and multicast addresses. None of these names one device. The same check is probably wanted when config files are read. Rather than tightening the regex here, I move the rules into a shared parseIpv4 in device/address.h, which reports why it refused through an error string. ipv4() then keeps only the option-name prefix and throws "--option: error".

Tests should pin down the specific reasons. They should also check that a refused address makes the tool exit with status 2 and send no datagram. Subnet broadcasts depend on the host's interfaces, so that case needs care in tests.